The request book keeps a connection "owed something" for the whole time the protocol is called back to read input it had refused. It does this with a separate begin/end bracket that callers must remember to close. The protocol's resume call runs on the event loop's thread, which is the only place a connection is judged drained. That makes the bracket extra state with no purpose. I want the book to count a resume as paid once the call begins, with anything left in the input marked refused again. The header comments on cancellation order and on stop cuts also need to match what the code actually does.

Today `RequestBook` has three flags behind `outstanding()`: `refused_`, `resumeOwed_` and `resuming_`. `resumeBegins()` clears the owed mark and sets `resuming_`. `resumeEnds()` clears `resuming_` again. While it is set, `outstanding()` stays true, so no deadline gives the connection up. The header explains why: the lines the protocol reads during the call are in nobody's count, and the last request finishing meanwhile must not find the connection owed nothing and close it.

That risk only exists if a connection can be judged drained on another thread while the call runs. The resume call runs on the loop's thread, and I intend that thread to be the only one that judges a connection owed nothing. Then nothing can close the connection in the middle of the call. `ConnectionTable::resumeEnds` already calls `closeIfDrainedLocked` and `updateInterestLocked` after the call, on the same thread. That is the point where a connection left with nothing should close. So I drop `resuming_` and `RequestBook::resumeEnds()`. `resumeBegins()` becomes just clearing `resumeOwed_`, and `outstanding()` loses its fourth term.

Keeping the bracket and just documenting it would leave two ways to express one guarantee, and a forgotten `resumeEnds` would pin a connection open forever. I prefer to make the thread rule explicit instead. I'll add an assertion that `takeUnparked`, `takeResumes`, `resumeBegins` and `resumeEnds` in `ConnectionTable` run on the loop thread. The table's `resumeEnds` stays, since it still has closing and interest work to do; it just no longer touches the book. I still need to check that no path a worker takes, such as finishing a request, decides on its own that a connection is drained and closes it. If one does, it must defer that decision to the loop.

A related edge case: while the protocol is delivering input, `startRequest` should not start requests on that connection. It should return null, like it does for closing or lingering connections, without marking a refusal. Whatever the protocol leaves in its input during the call goes through `refuse()` again, which puts `outstanding()` back to true.

The comments need the same care. `cancelled` now also covers a stop that cut a request before it started. The state table should say that a stop's cut at its bound finishes a running request while its work carries on unanswered. For cancelling a running request, the order is: shut the commit gate first, then stop the stop token. That way, work the stop wakes finds the gate already shut. The existing test should pin down the new bookkeeping. After `resumeBegins()`, `resumePending()` and `outstanding()` are both false. A following `refuse()` makes `outstanding()` true again.